Several source files no longer match the project's formatter settings. Running the formatter rewraps a number of long conditions and calls and reorders a few includes. That means every unrelated edit picks up formatting noise, and any check that the tree is formatted fails. The files should be brought in line with the current formatting rules so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The code is wrapped for a narrower line limit than the one the formatter now applies. Examples are the `remove` branch condition in `readJournal`, the `CreateFileW` call in the `FolderLock` constructor, and the temporary-file test in `recoverFolder`. Each is split across lines that now fit on one line, or is broken at a different point. The same applies to the `_wsopen_s` call in the file-creation helper and to the two `BuildError` messages in `checkTargetIsFree`. In one file `unicode_text.h` sits before the `tornavela/` headers, but the sorting the formatter applies puts it after them. The cause is probably a changed formatter configuration that the sources were never re-run against, but that is for me to confirm.

I apply only what the formatter produces and make no hand-tuned layout changes, so later runs stay stable. Each touched expression must stay token-for-token identical. That covers the `isBareName`/`isTemporaryName` conditions, the access, share, creation and attribute flags passed to `CreateFileW`, the `_O_*`, `_SH_DENYNO` and `_S_*` flags, and the Spanish error text in `checkTargetIsFree`. Reordering the includes is only fine if no header relies on being included earlier, so I need to check that the file still compiles. There is no new behaviour to test. What I need to confirm is that the formatter reports no further changes across the project and that the existing tests still pass. Other files may need the same treatment and still need a look.